Tests, benchmarks and the offline renderer all build the processor with its default constructor. That default instance reads whatever the current machine holds, such as the user's settings, presets or an INIT preset, and it may also go to the network for news. So a parameter test can see non-default starting values, a benchmark can measure a different configuration, and a render sounds different from machine to machine. I want these tools to get a processor that starts every parameter at its table default, touches no user files and fetches no news. The results then depend only on the code and the inputs.

Right now the processor has a single constructor that takes no arguments, and every test, benchmark and the OfflineRenderer create it that way. The constructor probably loads user state and may start a news fetch, since the processor includes the NewsStore and FactoryPresets. That makes any test that checks defaults fragile. Parameters.DefaultsAndEveryWriteRaisesTheChangeFlag expects POWER at 1.0, LEVEL at 0.5, MIX at 1.0 and so on. A user's INIT preset could break it, and the renderer's output would pick up the same drift. The editor include in the processor file is not needed for this, and I can drop it while I'm there.

I'll give the constructor an Options value with useUserFiles and fetchNews, plus a named factory, Options::withoutUserFiles(), that turns both off. An explicit options object reads more clearly at the call sites than a bare bool. It also keeps the two concerns separate, so the plugin's normal path keeps its behaviour. The parts of the constructor that read user files and fetch news still need a look to confirm they honour these flags. Every test fixture and benchmark then switches to the offline options, and the renderer does too, with a comment saying that only --preset changes the starting values.

While touching the renderer I also want to fix how it handles latency. It computes totalLength from latency before the first block has reported any, so the loop length never includes the latency found later. I'll make totalLength mutable and recompute it when latency is read at position 0, sizing the buffer from it. A test should check that a default-constructed offline processor reports the table defaults, and that a render with HQ latency keeps the full tail.